Tag harvesting today only works over a whole file read into memory, or over whole lines. A very large document, or one with enormous lines such as minified HTML on a single line, forces the full text or each full line into memory before any tag name is found. The harvest should be able to run over text streamed from a reader with memory bounded regardless of file size or line length. It must still find exactly the same tag names, counts and attributes as scanning whole lines does.

At present `HarvestPass::CollectTagsFromLine` takes one prepared line. When a tag or comment is still open from the previous line, it puts a space before the new line, so a line break ends a tag name. It pads the end with three spaces for look-ahead. The only entry points for the harvest are the file-name overload and the `FileText` overload. Both need the whole text, and `Scan` reports a "Total Lines" count up front.

The line reader can already cut long lines into pieces, so I want a `CollectTags` overload over a `LineReader`. The catch is that a piece is not a line. If I fed each piece as a line, the leading space would split a tag name at every cut. I could reassemble lines before scanning, but that brings back unbounded memory. Instead I give `CollectTagsFromLine` a `goesOn` flag and keep a `midLine_` member, so the leading space goes in only at a true line start. The rest of the state (`InTag`, `InComment`, `TagName`, `RawTag`) already carries across calls. The padding becomes `kScanSlack` spaces, so the block search `FindEitherPadded` can read safely past the end. The reader-driven loop feeds continuation pieces straight to the pass and gives the observer whole lines only. It reports no line total, since that would need a first pass. I pull the start-name assembly out into `StartNames` so both paths share it.

Edge cases worth testing: a cut inside "<!--" or "-->", a cut in a tag name or attribute, CRLF split across pieces, embedded NUL, and a piece limit of 1. A randomized test should compare names, tag counts and attribute counts between whole-line and piecewise harvesting at several limits. The fuzzer should get the same check.